Turn planning in combat is slower than it needs to be in two places. Marking the squares from which a mover can step next to a target looks at every footprint position on the whole map, although only positions near the target can ever count. And when a run of path searches is made for one mover, every goal on the far side of a wall floods the same reachable area again and fails again. Both should become cheap, but every answer must stay exactly as today: the same paths, lengths and search counts.

MarkApproachSquares clears ApproachGrid and calls MarkAdjacentSquares to mark the ring round the target. It then tries every (x, y) on the map as the mover's top-left corner, skipping footprints that are blocked and keeping those that overlap a marked ring square. A footprint of width w overlaps the ring's columns only when x is no greater than the ring's right column and x + w - 1 is at least its left column. Rows work the same way. So I can bound both loops to max(0, ringX0 - w + 1) through ringX1 and the matching rows, and keep the existing map-width and kMapSide limits. The ring comes from the target's squareX/squareY and footprintWidth/footprintHeight current values. That means the target has to be valid before I read its record, so I return 0 just after MarkAdjacentSquares when it is not. Nothing could have been marked in that case, and the grid was already cleared.

The second cost is in FindCreaturePath. When RunOpenList fails, it has closed every square the mover can reach. Within a series the battle does not change. For a mover that is neither multi-square nor linked, that is not seeking, whose goal is not blocked, and whose search stays in its start's region, the squares the open list can take do not depend on the goal. A later goal under the same rules has two cases. If neither it nor any of its eight neighbours was reached, its own flood would fail over the same squares. If one of them was reached, I still have to search.

I keep a per-square reached byte array. I fill it from PathStamp against PathOnClosed after a failed search, and tag it with ContextOf(run) so it only answers searches with an identical context. I could cache per-goal answers instead, but that helps only repeated goals, and the flood answers every goal beyond the wall at once. I skip the shortcut when PathLookupByScan is set. That gives the test a reference path, and it keeps the scan mode exactly as before. The early answer must still call NewStamps, so the stamp counter moves as the full search would have moved it. It must also clear PathShown and PathCostFeet, as the normal failure path does.

The neighbour check needs OnGrid, because goals at the map edge have neighbours off the grid. The goal square itself counts as well as its neighbours. A success never records anything, and the recorded flood stays until a later failure in the same series overwrites it. BeginSearchSeries and EndSearchSeries must clear the kept flood, next to the other series caches they already clear. Otherwise a stale flood could answer a search in a changed battle.

One thing still needs a check. The comment on the conditions says "one-square mover", and I am relying on !r.multi to mean exactly that. I should confirm how multi is set for footprint sizes before trusting it.

For tests, approach squares should be compared square by square over the whole 60-by-60 grid against a brute-force definition: a footprint is marked when it is unblocked and overlaps the box round the target but not the target itself. Rounds should cover targets at each corner and in the middle, movers and targets of one and two squares, and random walls. The ring also counts past the map's edge. The series test puts a wall across the map and runs a list of goals on both sides and next to the walls twice, once with scan lookup and once without. Answers, path lengths and PathOnClosed deltas must match exactly.